The imaging tests and the background library tests each keep their own copy of the same helpers. One copy is a per-test temporary folder that gets removed afterwards. The other is a pair of functions that read a whole file into bytes and write bytes out to a file. The two copies differ only in name and small details: ScratchDir versus TempFolder, ReadFile versus ReadBytes. I want one shared set of these test helpers that every test suite uses, so the copies stop drifting apart. The tests should behave exactly as they do now.

Right now the imaging helper header defines ReadFile, WriteFile and a ScratchDir class. ScratchDir builds its folder name from a "tavolo-imaging-" prefix, the process id, and the current gtest suite and test names, and it removes the folder in its destructor. The library test file has its own TempFolder. That one is named from the pid plus a static counter, and it exposes Path(). The same file also has ReadBytes and WriteBytes, which match the imaging pair almost word for word. Two copies like this have already drifted into different names.

I'm moving all of it into a shared core/TestFolders.h in the tavolo::test namespace, with TempFolder, ReadFileBytes and WriteFileBytes. The imaging header will include that file, and its own definitions along with the now-unneeded unistd.h, fstream and iterator includes go away. The library tests drop their local class and functions and switch to using test::TempFolder. I'm not keeping ScratchDir as an alias, because a second name for the same thing is the confusion I'm trying to remove. That means the shared TempFolder has to support everything callers use today. Imaging tests write dir / "name", and library tests call home.Path(), so it needs both operator/ and Path(). I haven't decided yet whether it names folders after the test or uses a counter. Either way, two folders created in the same test, or in parallel processes, must not collide. A counter plus the pid probably covers that, and I should check it.

In this file the only edits are renames: every ScratchDir becomes TempFolder, and test::ReadFile becomes test::ReadFileBytes. The key test here is that a failed TGA save leaves the existing BMP untouched, so the shared read function has to return the whole file byte-exact. MagickRgb and MagickIdentify also use the reader and need the same rename. No new test is needed. If the existing suites build and pass, the move is confirmed.